The system export carries the exergy table's booking (the product sinks, the exergy brought in and the total loss) but none of the table's rows. The front end therefore has to work out the per-apparatus, per-pipe and environment rows again, and its figures can drift from what the engine's listing prints. The export should carry each row exactly as the listing books it, with its section, number, name, TYPE and values. Files written before this must still read.

In a run with exergy values (NENV > 0), EXPSYS currently ends by calling exergy_booking, which writes the product listing and the two totals. The rows themselves stay in the listing. On the engine side, the table code is being turned into something that builds its rows into RUNST.exergy_rows, so the figures are already there in listing order. Each ExergyRow holds a section (1 apparatus or compound, 2 pipe, 3 environment), number, name, type, and seven values. A dash or a missing "1)" row is the not-given marker. I add a Section::exergy_rows that writes the count with kExergyRowCount. Then, for each row, it adds the head fields with kExergyRowHead, passing the name through export_name so it is rendered like other exported names, and writes the seven values through the existing fields helper against kExergyRowValues.

I call it right after exergy_booking, under the same NENV > 0 guard, so a run without exergy values writes nothing extra. The reader checks whether more lines follow before reading the booking and again before the rows, so older files still load. A test should round-trip a run that has rows in all three sections, including not-given values. It should also check that the reader rejects an out-of-range section and a count larger than the lines left, and that a file ending after the booking still reads.